Opening a data file checks its size first, but a pipe or a device such as /dev/zero reports no size. The read then pulls in everything the source gives and may never end. Such a source should be refused once it runs past the length limit, not read without end.

OpenDataFile asks QFileInfo for the size and calls TooLong when it is over maxLength. That stops a large regular file before it is read. A pipe or character device reports 0, though, so it passes the check, and common::ReadFileData then reads until end of file. For /dev/zero that point never comes. The check on file.Data.size() afterwards can only fail once the whole read is done. I still want the size check first, because it refuses a big regular file without reading a byte.

I'll pass maxLength to a bounded form of ReadFileData that returns at most maxLength + 1 bytes. The existing check on file.Data.size() then catches anything over the bound, and it never reads more than one extra byte. Capping the read at exactly maxLength would be wrong, because it would quietly cut the file short. I'll update the comment to say this.

The same helper serves the dump comparison and the Q7 loader, so all three can share it. Tests should open /dev/zero and check that it is refused and names the limit.